On X11, windows whose style turns off caption buttons still get every button from the window manager. A dialog with no control box shows a close button, and one with no minimize or maximize button shows both anyway. A fixed-border window also offers resizing through the window manager. The window's frame should match its style: only the buttons and functions the style allows, and no resize when the border is fixed. Otherwise users can minimize, maximize or close windows the application never meant to allow. Wayland and other platforms should behave as they do today.

The WindowRules event filter already reacts to QEvent::Show. For a fixed-border style it pins the window to its current size, but it never tells the window manager anything. The toolkit leaves the Motif functions hint at "all" when a window asks for no caption button, so X11 window managers draw every button and offer every function. The fix is to write _MOTIF_WM_HINTS on Show myself. I set both the functions and the decorations fields from WindowStyle. Move and a bordered title are always on. Resize is on unless fixedBorder is set, close and the menu follow controlBox, and minimize and maximize follow their own flags. Show is early enough that the property is in place before the window is mapped, and it also undoes anything the toolkit wrote earlier. Changing window flags instead looks like the obvious route, but the toolkit's own translation is exactly what produces the "all" hint.

I only do this when QGuiApplication::platformName() is "xcb" and the widget is a top-level, because winId() on a child would create a native child window for nothing. The helper also returns early if there is no QX11Application interface or no display, as skipTaskbar does. Openbox keeps close no matter what the hint says, so for that window manager the existing rules still have to catch the close; I note this in a comment. I also reorder the member initializers so m_style comes before m_window. That is probably to match the order the members are declared in, and the declarations need a check.

Testing needs a real X server. After show, read _MOTIF_WM_HINTS back with XGetWindowProperty and check that the flags are 3 and that the function and decoration bits match each style combination, especially that a fixed border clears both resize bits and that no controlBox clears close. A non-xcb platform should get no property at all.